Several ways a marker set can be cut short or damaged are not pinned down. If Delete Set or a rename is killed partway, the old marker file may stay behind under the freed name. A set later made afresh under that name must then not start with the old lines. An index file so long that its marker count no longer fits a 32-bit record number has to be refused like any damaged header, without being changed. Altering lines and copies at once, if killed at any step, must leave either the old markers or the new ones.

The kill table in SetFaultTable already runs index rebuild, repair and conversion in a child process killed at each step. After each kill it calls recoverSetIfFree and requires the index and marker files to match the old or new bytes exactly. I want to add the alter of lines and copies, operations()[1].run, to that table. The catch is that alter writes in place. After a kill and recovery, dead line records can remain in the marker file, so byte equality is the wrong test even when the set reads correctly. I'll give Swap an inPlace flag, defaulting to false so the existing rows keep their byte comparison. For in-place rows I compare what readMarkers returns. The old value is fixtureContent(shape) and the new value is read once after an unkilled run. The failure message prints the markers found so a mismatch is readable. The check that each kill leaves only PANEL.i00 and PANEL.m00 in the folder still applies to alter.

Removal needs a test of its own. Delete Set removes two files, and a move through placeSetPair removes the source pair after copying it. If the process dies between those removals, the index can be gone while the marker file remains. The danger is that Set Entry, when it makes a new set of that name, probably writes only a header and then opens the existing marker file, inheriting old lines. Recovery should finish the removal when the name is next used, before a new set can claim those records.

The test first counts file steps with a fault hook that only increments. It then, for each step, rebuilds the folder from nothing, runs the removal killed at that step, and recovers the target name OTHER.i00. Where the renamed set exists, its markers must equal the fixture. If PANEL.i00 still exists after recovery, it must match the old bytes: whole. Otherwise I write a fresh header with writeSetHeader, open for entry, and require recordCount() and MrkCount of zero. In both cases PANEL.i00 and PANEL.m00 are expected in the listing, since opening for entry creates the marker file. Requiring both a whole and a gone outcome across the kills confirms that the kill points cover the interesting window.

For the long index, record numbers are 32-bit and the header takes kHeaderIndexRecords of them. An index longer than qint32 max records cannot be counted. Without a check the count would probably wrap or truncate silently. I build the cases by truncating the index to a sparse length, so no real disk is used. At exactly max records times kMarkerIndexLength the set must open, and markersInOpenIndex must give max minus the header records. That boundary guards against an off-by-one that refuses a legal size. One record more must be refused with ErrBadRecordLength and a description beginning "The set PANEL.i00 is damaged (", the same form a damaged header uses. A 2^40 byte file covers the far end.

After each case, closeSetFiles must be harmless whether or not opening succeeded. The index size and the marker bytes must be unchanged, so the refusal reads and touches nothing. This needs QFileInfo and <limits>.

The production side still needs a look. openSetFiles needs the length check. The removal path needs to note a leftover marker file that recoverSetIfFree clears. deleteSetPair and placeSetPair now report partial success, so their callers should be checked.